With the DOS (Terminal) font, case-insensitive Replace All folds bytes as Windows-1251. So box-drawing characters whose bytes are capital letters in that code page, such as └, get matched and replaced when searching for a Russian letter like "р". Under that font, ignoring case should follow code page 866, touching only real letters.

Today `EqualIgnoringCase` in the frame compares the selection with `cp::UpperCase1251` whatever font the editor uses. The editor control is always set to `rzuAnsi` upper-casing. Under the Terminal font the text bytes are code page 866, where lowercase "р" is 0xE0. Folded as 1251, 0xE0 is "а" and becomes 0xC0, which is the 866 byte for └. So `FindText` and the selection check both treat └ as "р". The fix is to fold by code page 866 whenever `IsTerminalFont` holds. I need an `UpperCase866` that lifts only Latin a–z, а..п (0xA0–0xAF), р..я (0xE0–0xEF) and ё (0xF1→0xF0), so pseudo-graphics never fold onto a letter.

The control already has a user-defined upper-case mode. I install a process-wide 866 hook once, through a static initializer in the editor constructor. `SetFont` then switches between `rzuUserDefined` and `rzuAnsi`. The frame's comparison has to take the editor so it can choose the same page. The test should put └ and ┘ around Р and р, replace ignoring case under the Terminal font, and expect both letters replaced while the box drawing stays unchanged.